The four-bolt hinged base report misleads in several ways. With the default entries V = 40 kN exceeds 0.4N = 32 kN, so a shear key is needed, yet no shear key is designed and the summary still says every check passes. The shear-key result field reads English "yes"/"no" in an otherwise Chinese window. α is printed too coarsely for α·σc·a2² to reproduce M2, and it is printed for a cantilever panel that never used it. A report printed after an entry is edited mixes the new entry text with numbers from the old calculation. The report should be honest and self-consistent.

Today the four-bolt window writes "yes" or "no" into edtshear, prints <#alf> to three decimals ("0.069" for the worked example), and ends the report with "各项验算均满足要求。" whenever every check's ok() holds. For the defaults that summary is wrong in spirit. V = 40 kN is above Vfb = 0.4·80 = 32 kN, so a shear key is required, and nothing in this program designs one. A reader who stops at the summary would take the base as finished. The two-bolt window has the same defaults and the same fault, so the fix belongs in the shared check and summary code, not in either module.

The key is not a failed check. The base plate, welds and stiffeners all pass, and marking the shear-key row as failing would put "有 n 项验算不满足要求" on a design whose numbers are fine. So I keep the shear-key check ok() but flag it as outstanding. The summary builder then says what is true: "已计算的各项验算均满足要求，但需要设置抗剪键（40 kN > 32 kN），本程序未设计抗剪键，须另行设计，设计尚未完成。". When some check does fail, the key is named after the failures, with "另需要设置抗剪键". Before any calculation the summary stays "尚未计算。", and nothing is outstanding, because no row shows numbers yet. The summary emitter therefore needs to know whether a design has run. The equal case matters at the boundary: N = 100, V = 40 gives V = 0.4N exactly, so no key is needed. That case must keep "V<0.4N 不需设置抗剪键" and "不需要", and not raise the outstanding flag.

The edtshear field text becomes "需要" or "不需要", matching the window's language and the result caption "抗剪键设置" shared by j1 and j2. A fresh window shows "不需要" next to zeros. Several tests compare against the old English strings and all need the new words, in both the four-bolt and two-bolt suites.

For α, three decimals turn 0.06911 into 0.069. A reader checking M2 = α·σc·a2² against the printed "2.01" then gets a different number, so I print five decimals. In the cantilever branch (b2/a2 < 0.3) the moment is 0.5·σc·b2², and the stored alf of 0.133 is never used. Printing it invites someone to plug it in, so the tag becomes "—（悬臂）" while the value stays at 0.133 internally. The test should pin both: the value unchanged, the tag replaced.

The report itself currently reads entry texts at print time, so after setText("EdtN", "95") it shows N = 95 beside Vfb = 32, which came from 80. I would rather the report show the entries the numbers were calculated from: N = 80 and, for two-bolt, concrete C25. The <#state> banner should name each pending change as "80 → 95" or "C25 → C40", so the reader knows the report is stale without seeing inconsistent figures. I rename the tests to say this.

The tests should pin the full summary sentence for the defaults, the α text, the cantilever dash, the report keeping 80 with a banner containing "80 → 95", and the localized field text in every case where it was "yes" or "no". The slender-stiffener case also shows "需要" and must still end with only the done message.